When an editing tool is open in the SubWindow and another image is loaded, whether by path or by list index, the tool stays open on a working copy that belongs to the previous image. Loading a different image should first close any open tool without applying it, so no stale edit survives the switch.

Right now OpenImageFromPath and OpenImageIndex go straight to OpenImage or OpenImageAt with the window session hooks. Nothing tells an open tool that its image is about to go away. The tool's working copy and preview are tied to the outgoing image, so leaving the tool alive risks applying or showing edits against the wrong picture. I want the tool dismissed before the session changes. I don't want to just apply it, because the user never confirmed the edit.

The tool framework already reports through SubWindowToolHooks. I'll add a cancelTool entry there and a CancelOpenTool wrapper that does nothing when no tool has registered one. Both open paths call it first. LeaveSubWindow and ShutDownFromClose need the same call, since the tool's band and preview live in the SubWindow that LeaveSubWindow leaves, and its worker writes into buffers ShutDownFromClose frees. Startup also has to install the tool framework so the hook gets filled. A test should open a tool, load another image by path and by index, and confirm the tool is gone and its edit was not applied. It should also check that loading with no tool open is unaffected.